Opening an archive item or a GFP file for editing, and putting the edited picture back, still needs a shared Module1 from the caller. The edit functions read and overwrite its header records as a side effect, so every caller has to create one and pass it through, as the command line does in RunEdit and TakeBack. That hides which records a step produced and lets unrelated jobs disturb each other's state. The item-edit start and the apply step should take only the paths and settings they need and should return the records they read along with their result.

At present StartItemEdit takes a Module1& and hands it to ReadArchive, which fills its records as it parses the archive. ApplyEdit passes the same module to ConvertPictureToGfp or ReplaceItem, and then reads the archive into it a second time to refresh the session's original. The conversion side already drops the module: ConvertPictureIntoItemGfp now keeps the TGA header in a local and puts tgaHeader (for a TGA picture only) and gfpHead into result.records, and ReplaceItem no longer takes a module either. The edit layer is the last place that still threads a module through, and its callers in the CLI create a Module1 only to satisfy these signatures.

My plan is to give StartItemEdit and ApplyEdit signatures without a module. Each one makes a local Module1 only where ReadArchive still needs one. In StartItemEdit I take ArchiveRecords(module) right after a successful read and copy it into start.records. That assignment has to come after WriteOriginal, because WriteOriginal takes start by value and returns a fresh one. For a GFP session, ApplyEdit copies converted.records; for an item, it takes replaced.records. After a successful replace it reads the archive again into a scoped module and overlays those archive records onto what the conversion left. That way the header and directory come from the new file, and the TGA and GFP heads that ArchiveRecords does not cover should survive. When the reread fails, result.records keeps only the replace's records. That is acceptable, because the replacement itself succeeded.

The CLI drops its Module1 and stops passing it to TakeBack. The GUI listing reads into its own local module. A test should check that StartItemEdit returns the archive's header and directory in start.records. It should also check that ApplyEdit on an item returns the converted GFP head together with the reread archive records, and that ApplyEdit on a GFP session returns the conversion's records unchanged.